The tile effects file needs C++20's std::bit_cast, with its <bit> header, just to spell three float rate constants. That ties the file to toolchains whose standard library provides a constexpr bit_cast, which may include the new WebAssembly build. The rates should be written in a plainer form and keep exactly the same float values.

RATE_A, RATE_B and RATE_C are built at compile time by bit-casting the integers 0x3A83126F, 0x3A03126F and 0x399D4951 to float. The comment explains why: RATE_C must be one step below the float nearest 0.0003, so a decimal literal would round to the wrong value. That need for exactness is real, but bit_cast is more machinery than it needs. It is probably why the file needs <bit> and a library that supports it in constexpr.

Hexadecimal float literals, standard since C++17, state a float exactly with no rounding. I work them out from the fields. The first two share mantissa 0x03126F, which becomes 0x1.0624de, with exponents -10 and -11. The third has mantissa 0x1D4951, which becomes 0x1.3a92a2p-12. I keep the f suffix and keep the bit patterns in the comment so they can still be checked. Once <bit> is dropped, I should confirm that nothing else in the file uses it. A test should show that each constant's bits are the same as before, for example through memcpy to uint32_t. The effect's output should also stay unchanged.